The comment above `judge` has a broken line. One line stops after "While the", and the next line starts with "stream plays". The rest of the paragraph is wrapped at other widths. Anyone reading this dense explanation stumbles on the uneven layout. The paragraph should be rewrapped evenly so it reads as one block, with no change to its wording.

The comment that explains how `judge` treats quiets, plays and pace changes has a line cut short at "watch keeps gaps. While the". The rest of that sentence is pushed onto the following lines, so the lines after it wrap at a different width than the ones before. Almost certainly an earlier edit inserted text without reflowing the block. Nothing in the code depends on it. It only makes a long comment harder to follow.

I will rejoin that sentence and rewrap the tail of the paragraph, from "watch keeps gaps" through the note about `apart`, to the same width the opening lines use. Every word stays the same, including the bounds "at most twice from each change", "within eight of its periods" and "less than two epochs", so the comment does not start describing behaviour the code lacks. The signature of `judge` and its body stay untouched. No test applies because behaviour does not change. A build is enough to confirm nothing else moved.